A check finding records only a single line and column, so an editor cannot highlight the whole offending text. Findings should describe a span of the deck or script, and the compile prompts should keep reporting where each problem begins.

Today `compileToFile` builds its confirmation question from `firstError->line`. `compileScriptToFile` builds its error message from `first->line` and `first->column`, and falls back to 0 and an empty message when `first` is null. Once `Finding` holds its location as a span with a `start` position, those flat fields no longer exist. Every place that wants one point has to read it from the span. I use `start` rather than the end because "line %2" and "line %1, column %2" tell the user where to look, and that is where the problem begins.

I could keep `line` and `column` on `Finding` as convenience copies next to the span. That would store the same data twice, and the copies could drift apart, so I update the readers instead. The null fallback for `first` stays as it is. `doesNotCompile`, which builds the script-does-not-compile problem, needs the same treatment. Any other reader of `Finding` across the project still needs a look.

A test should check that both prompts report the start line and column of the first finding, and that the null case still shows 0 and an empty message.